Reading an old-format epi_CommonDCR from its ASCII text form currently runs the stored slot ids through the old-to-current id conversion, the same as for binary carriers. Only binary carriers were ever written with the old ids, so text carrying a current id such as 45061 (the main spatial graph) gets remapped wrongly. The slot is then lost, and so are the derived toolkit graph and bounding box. Text carriers should keep their ids exactly as read, while binary carriers still get converted.

Right now readOldFormat reads the slot set and always calls epi_convertIdArr on it, whatever the stream. The existing test only feeds text that uses the old id 1024 and expects a toolkit graph and a bounding box to come out of it. That expectation encodes the wrong assumption, because the old ids only ever appeared in binary data. If a text carrier uses 45061, which is the current id for epi_MAIN_SPATIAL_GRAPH, the conversion probably maps it to something else or treats it as an old id. So the main spatial graph isn't recognised and nothing gets derived from it.

The fix is to run the conversion only when the input stream is binary, checking inA.ascii(). Setting CURRENT_IDS_BIT afterwards stays correct for both paths, since text ids are already current. I'd rather gate on the stream kind than try to guess from the id values, because old and current ranges might overlap and guessing would be fragile. The rest of the function still needs a look: the main-image-info handling and the clash check on duplicate old ids should behave as before for binary input.

The test needs to cover both ids in text. With 45061, the carrier should contain that id and gain epi_TOOLKIT_GRAPH, with the bounding box (10, 20, 30, 60). With 1024, the id should stay 1024 and no toolkit graph should appear, so the bounding box isn't checked. I'll loop over both values with SCOPED_TRACE so a failure says which id broke. The binary test for clashing old ids 0x100 and 0x101 stays as it is, so it keeps proving that binary conversion still happens.